The board's pictures (cork, pushpins, resize grip, tray icons, dialog strip, frame pieces and button faces) are painted only at the standard pixel size. On high-density screens Qt has to blow them up, so they look soft next to the crisp text and window borders. The generator should also paint finer versions at each supported pixel ratio, with the same layout and the same crisp one-pixel outlines as the standard set. A failed write should also make the program exit with an error code, not just print a message, so a broken run is noticed before anything is committed.

Right now main keeps the output folder in a file-local gCarpeta, creates it with QDir().mkpath, and calls a local Guardar for each picture once. Guardar prints "no se pudo escribir" to stderr when a save fails, but main still returns 0. Every drawing function assumes 1x. Corcho and FranjaDialogo build a plain QImage in RGB32. The others use Lienzo(w, h), which probably lives in the shared helpers, and GenerarMarco and GenerarBotones take no arguments. Nothing here knows about device pixel ratio, so there is nothing finer to offer a high-density screen.

The about-box generator and the icon generator have their own copies of the same folder-and-save logic, and the about one already tracks failures. So I'll move output handling into one shared piece, Salida.h, that Generador.h includes. It gives FijarCarpeta to set and create the folder, a Guardar that probably picks the file name from the image's devicePixelRatio (the "@2x"-style twin), HuboFallos for the exit code, and a Lienzo that takes a ratio and an optional format. With that, Corcho and FranjaDialogo can ask for RGB32 at the given ratio instead of building their QImage directly. main becomes a loop over kRatios that calls every drawing with the ratio and returns 1 if any save failed. The icon generator keeps ratio 1 because its theme sizes already cover the finer cases.

I want each drawing to stay in logical coordinates and let the ratio live on the canvas, not multiply numbers by hand. A QImage with devicePixelRatio set makes QPainter scale for me, so the shapes, gradients and the seeded random grain fall in the same logical places at every ratio. The cork should still tile, because its repeated marks are one logical tile apart. Two spots need care. FranjaDialogo fills img.rect(), which would be the physical rectangle at 2x, so it should fill QRect(0, 0, w, h). It also stamps Chincheta pictures, which must be painted at the same ratio so drawImage places them at their logical size.

The subtle part is aliased lines. The resize grip, the tray icon outlines and the small yellow note are drawn without antialiasing on purpose, to stay sharp at 16 pixels. At 1x an aliased one-pixel pen covers the pixels right of and below its points. On a scaled canvas the same line is centred on the point, so it straddles the boundary and lands half a logical pixel off. I'll add SinSuavizar in the shared helpers. It saves the painter, turns antialiasing off, translates by half a unit when the device ratio is above 1, runs the given drawing, then restores. That also replaces the manual off-and-on of the render hint around the note in IconoBandeja. The pushpin heads drawn with CabezaChincheta stay antialiased and outside it.

GenerarMarco and GenerarBotones need the ratio too. Button faces are built from a height field, so Disco should scale the field's size and scale by the ratio and pass it on to Sombrear. In the about-box generator, Moztro's downscale target and Diferencia's pixel walk have to work in physical pixels, and Diferencia takes the ratio from the base image.

For checks, the 1x outputs should look as they do today. Each finer picture should be exactly ratio times the logical size and carry that devicePixelRatio. The aliased outlines, viewed at 2x, should cover the same logical pixels as at 1x. Pointing the program at a folder it can't write to should give a nonzero exit.